The GL renderer decodes every DXT-compressed DDS picture into 32-bit texels before storing it in its texture pages. A DXT1 texture then takes eight times its compressed size in video memory, and DXT3 or DXT5 four times. On drivers that support S3TC, these pictures should stay block-compressed in texture storage and draw the same as before. Drivers without that support must keep working by decoding as they do today. The reported texture storage size should reflect the real byte cost of compressed pages.

Today every page in the device is a GL_TEXTURE_2D_ARRAY of GL_RGBA8. CreateTexture uploads BGRA texels and pads the rest of the stored area with zero texels from ZeroTexels. When a page of small textures fills up, GrowPage allocates a larger array and moves the existing layers across through a read framebuffer. StoredTextureBytes is just the stored texel count times four. Nothing in that path can hold a DXT block, so a DDS picture must be decoded first, and the memory saving is lost.

I plan to add a CreateCompressedTexture path that takes a picture of raw blocks and a DxtKind. Pages need to know their storage format so that 32-bit and compressed textures of the same size never share a layer array. TexturePages therefore gets a per-page format, and Allocate matches on it. GrowPage picks between glTexImage3D and glCompressedTexImage3D. For the compressed case it passes a null data pointer and an image size of (width/4)·(height/4)·block bytes·capacity, using DxtBlockBytes. The format comes from a small CompressedFormat mapping, with DXT1 going to the RGBA variant so its punch-through alpha survives.

Growing is the awkward part. A compressed texture cannot serve as a framebuffer attachment, so the existing read-framebuffer copy will not work. Decoding and re-encoding is out of the question. glCopyImageSubData moves blocks as they are, but it needs GL 4.3 or ARB_copy_image. So I only treat the device as S3TC-capable when the s3tc extension is present and one of those two is too, and I record that once in EnsureContext. KeepsCompressed also respects a keepCompressed_ switch, so a caller can force the decoded path. When the device refuses a picture it returns 0, and the caller presumably falls back to decoding. That fallback still needs a look.

Padding needs care. DXT3 and DXT5 blocks of all zero bytes are transparent black. A DXT1 block of all zeros is not: both end points are equal, index 0 selects opaque black. To get transparent black I keep the end points zero but set every index to 3, which DXT1 treats as transparent whenever the first end point is not greater than the second. TransparentBlocks caches enough of these per kind. UploadBlocks uses them when given null data. It uploads in one call when the pitch equals the row width, and row by row otherwise. The caller passes the pitch in blocks, so row offsets scale by block bytes.

The edge cases are whole blocks. The requested size must be at least 4 on each side, and the picture's width and height must be multiples of 4 and fit within the texture. Even after allocation, a large texture's stored side can differ from the picture, so I check that the page's storedWidth and storedHeight are multiples of 4. If they are not, or if growth fails, I free the allocation and return 0. UpdateTexture writes texels, so it must ignore compressed pages. StoredTextureBytes switches to a StoredBytes count that charges half a byte per texel for DXT1 and one byte for the others.

Tests should pin down several things. The DXT1 padding reads back as transparent rather than black. Layers survive a compressed page growing past its first capacity, since that exercises the copy path. Pictures that are not multiples of 4, and devices with compression turned off, return 0. Compressed and plain textures of one size land in different pages. UpdateTexture leaves a compressed texture untouched. The stored byte count drops as expected for each kind.